The game object neither owns nor persists the cursor collection. A game file's "cursors" child is not read back on load and not written on save, so cursor definitions are lost across a round trip. The game also has no way to reach cursors for attaching widgets or picking the current one. Cursors should load, save and be usable as part of the game.

TGame::Initialize currently resets screen names and creates the resource files, settings and screens collections, but nothing for cursors. LoadProperties has a comment saying the children include custom settings and cursors, yet only resourcefiles, params and gamescreens are loaded, and SaveProperties writes the same three. I will create a TCursorCollection in Initialize and keep it in cursors_. I will load it under "cursors" just before "resourcefiles" and save it under the same key in the same position, so the child order matches the comment. The fields cursors_ and cursorAccess_ probably still need declaring in the game header.

For runtime use, I don't want the game code calling TCursorCollection directly. The cursors module will offer MakeGameCursorAccess, which wraps the collection in a GameCursorAccess that forwards AttachWidgets, DetachWidgets, MakeDefaultCurrent, CurrentWidget and CurrentHotspot. That interface is declared in app/game.h, and cursors.cpp includes that header. The factory returns null for a null collection, so callers must allow an empty cursorAccess_. Tests should round-trip a game with cursors through save and load and confirm they survive. They should also check that a game without a "cursors" child still loads, and that the access object reports the default cursor's widget and hotspot.